Formatting a socket address as text fails today: the IPv4 and IPv6 branches of format_address hand the address field itself to inet_ntop, which expects a pointer to it, so the code does not build or produce "host:port" text. Logs and diagnostics need that readable address.

Right now format_address checks ss_family, reinterprets the storage as SOCKADDR_IN or SOCKADDR_IN6, and calls inet_ntop with v4.sin_addr or v6.sin6_addr passed by value. inet_ntop's source parameter is a pointer to the address bytes, so passing the struct (IN_ADDR / IN6_ADDR) is a type mismatch. The compiler probably rejects it outright, and at best it would read from a bogus address. The fix is to pass the address of each field, &v4.sin_addr and &v6.sin6_addr. I'll leave the rest alone: the 64-byte text buffer, the ntohs port conversion, and the "%s:%u" and "[%s]:%u" formats all stay.

A test should run known IPv4 and IPv6 addresses through format_address and check the output. One case is an IPv6 address to confirm the brackets around it. Another is a port above 255 to confirm byte order. I also want to see what comes out for an unknown family, or when inet_ntop returns null and the early return is skipped. That fallback code comes after this part and still needs a look.